After an edit near the start of a very long line, such as deleting a quote in a huge SQL INSERT, the line is recoloured from the edit up to the place where the colours agree again. That can mean recolouring tens of thousands of characters in one go, which holds the main thread and stalls typing. Recolouring should be spread over several highlighter passes so each pass stays short. Colours must still end up the same as colouring the whole line from scratch, even when more keys arrive before the line is finished.

Today a long line (kRecolourFrom and longer) keeps places noted every kRecolourEvery characters. On an edit it rescans from the last place before the edit until the scan meets an old place past the edit, using the Meet stops. If the edit changes the context for the rest of the line, that meet never comes, and the whole remainder is coloured in one Highlight call. I want to cap each call at about kRecolourPart characters, 32768. Meet gets a pauseAt and stops at the first top-level place past it. Recolouring records resumeAt, so the runs before that place are new and the ones after keep the old colours. HighlightPending() tells the caller to come back. While paused, the context left open is the old one, so the following lines are not thrown off by a half-done state. I'm not splitting the line into separate lines or running a background thread; resuming from a top-level place reuses the machinery already there.

Edge cases. The end of the line must not count as a place, because a context open there has taken the rest of the line. NotePlaces and Meet need the line length for this. A new edit can arrive while a recolour is pending, before or after resumeAt, and it has to merge with the pending range. A searched flag lets the block marks and symbols skip a repeat search once they already follow the edits. Tests should use a 100,000-character insert. The first two Highlight calls should each leave HighlightPending() true. A key typed mid-way or near the start should then end in the same outcome as a fresh whole colouring.